Printed test papers can only come out as one full-width column, which wastes paper for short items. Two or more columns side by side on each page are wanted, with one footer per physical page whose "第 n 页，共 m 页" counts real sheets of paper. A page should also never end inside a picture that sits beside or under lines of text. Separately, laying out a very long stem with no line breaks gets slower than its length justifies, both when printing and when it is shown on screen. It should take time in step with the text's length.

Today addTextBlock cuts a long text into pieces of at most PrintPieceLength characters inline. For each piece it looks for the last '\n' with text.lastIndexOf(u'\n', end - 1) over the whole string. If the found break is at or before start, it falls back to the last space inside the piece, and if there is none it cuts anywhere. In a text with no line breaks, every piece's search runs back to the very start of the string before failing, so the total work grows with the square of the length. That defeats the point of cutting into pieces.

I will pull the cutting into a free function that returns start/end pairs. That lets the on-screen stem view cut its text the same way, and it seems to need that so long stems lay out in pieces there too. Inside the function I search only the slice from start to end, through a QStringView, so each character is looked at a bounded number of times. A break found at index 0 of the slice gives cut == start and still falls back to the space search, as before. The dropped character (break or space) becomes the start of the next piece's new line, as today. I also clamp the length to at least 1 so a zero length cannot loop forever. An empty text yields no pieces. Then addTextBlock just iterates the pieces, and its per-piece body stays the same.

For pictures, the print copy probably records line bottoms for text that runs beside a picture, and a page could end there and slice the picture. A small removeLineBreaks(from, to) that drops breaks in the half-open range [from, to) is simpler than teaching the paginator about picture extents. Item tops stay as they are.

For columns, the sheet keeps its own width. The print copy probably builds it at a column width instead of PrintSheetWidth. print then gets columns and columnGap with defaults of 1 and 24 so existing callers behave exactly as now. The page width in sheet pixels becomes columns × width plus (columns − 1) gaps, and the scale follows from that. Pagination still works slice by slice with the same page height, because each column is just another slice. Slice i goes to column i % columns on page i / columns and is translated across by column × (width + gap). The footer is drawn once, when the column is 0, spanning the full page width, and newPage is called only then. The page count is slices divided by columns and rounded up, so a last page with one filled column still counts once. The return value becomes that page count, not the slice count. Columns below 1 are clamped to 1.

Other code has to follow. The print copy must size its title, blocks and pictures from the sheet's width, not the constant. The stem view has to split formats across pieces, shifting each range by the piece start. A caller choosing the column count needs a look too.

Tests should pin a text without breaks being cut into exactly length-sized pieces that cover it with nothing dropped, and a break or space being left out between pieces. A length of 0 should still terminate. removeLineBreaks should keep a break at `to` and drop one at `from`. print with two columns and three slices should report two pages, and with one column it should match the old count.